The batch log does not reliably hold what a batch has done. Rows are recorded only before their catalogue changes, so the outcome of the last rows applied, and the dropping of songs or credits whose save failed, reach the log only at some later save, if at all. A crash can then leave a record that undoes the wrong things. Every applied row should be recorded once it finishes.

Right now `applyRows` calls `save()` once, unconditionally, just before `saveCatalog(changes)`, and never after. Whatever happens after that point is only in memory. That includes the per-row outcomes and the `forget()` calls for changes whose `error` is set. A crash after the last group of rows leaves a persisted record that is out of date, and it can still list songs or credits that never changed. The fix is to call `save()` at the end of `applyRows`, after the failed changes have been forgotten. Rows passed in together then get recorded together.

I still need the save before `saveCatalog`, so that a crash partway through the catalogue write can be undone. That save only matters when something is about to change, though. I'll guard it with `std::any_of` over `changes`, checking whether any `after` has a value, which needs `<algorithm>`. File-only groups then write once instead of twice. The class comment should describe the new timing. A test should check that the log on disk, after `applyRows`, already reflects the rows and leaves out failed catalogue saves. It should also check that a group with no catalogue changes still gets recorded.